Inside the confined network, a program whose resolv.conf points at 127.0.0.1 gets no answer when it sends a DNS query over TCP, for example after a truncated UDP reply. The redirector drops every connection to the program's own loopback, DNS included. These look-ups should be answered like any other DNS over TCP.

Today `TRedirector::Serve` first reads the original destination. It then calls `Destination`, which returns false for an address on the program's own loopback, because a connection straight to a listener's port is never carried out. Both checks share one condition, so a false result from either makes Serve return before it looks at port 53. The confined program's resolver is 127.0.0.1, so every TCP query to it lands in that early return and the look-up fails.

I will split the condition. A failed `OriginalDestination` still returns at once. `Destination`'s result is kept as `away`. The port-53 check runs before `away` is consulted, and only afterwards do non-away connections return. This relies on `Destination` filling `port` even when it returns false, so I need to confirm that in its body and say so in its comment. Exempting only 127.0.0.1 would be narrower, but the DNS handling does not care about the address. A test should check that a loopback connection to port 53 gets a DNS answer, and that a loopback connection to any other port is still closed without being handed off or chained.